The main window still can't fetch or show a squad's logo. It also can't clean up a directory entry whose page loads nothing, and it can't upload the edited squad directory to the server. The "Add" and "About" menu items do nothing. The window should fetch and show logos, drop dead entries and republish the directory. Network waits should not hang the window for ever.

Today runLogoStep and removeDeadEntryAndPublish are private virtual stubs with empty bodies, "overridable steps" to be filled in later. miAddClick and miAboutClick are empty too. The window has no network clients, so nothing can be downloaded or uploaded. I plan to give the window an HTTP client and an FTP client as public members, created in createComponents. Both get a 30-second timeout, because the clients wait with no limit of their own. I'm moving the two steps to public and keeping them virtual, so a test can still override them and other code can call them. A private fetchLogo(address) helper does the fetch itself. Every caller gets "temp.jpg", so it should go away when another squad's page loads. Otherwise a failed fetch would show the previous squad's logo.

Publishing is needed both by the dead-entry step and, probably, by the add-squad dialog. So I'm making publishDirectory a public method instead of repeating the save-and-upload sequence. It saves DatabaseDoc to "a.tmp", uploads it as "/corvanet.xml" under the hourglass, and ends with "Ready". On an error it resets the cursor and deletes "a.tmp" only when asked to, then rethrows. It never uploads an empty directory. Tests should pin that refusal and the error path's handling of the temp file. They should also confirm that a stale "temp.jpg" is cleared when details load.